The benchmark prints the total time of a telemetry run, but not where that time goes. Before optimising anything we need to know how much of a run is spent reading the event files and how much on loading and storing the cursor.

Right now main prints one summary line: the size limit, runMs, groups, sent and posted bytes. After that comes a block that does the same work on the current thread, without the waiting around it. Neither says whether the I/O side is expensive. I'll add a block between them that times io.readEvents(), io.loadCursor() and io.saveCursor() separately with one QElapsedTimer. I restart the timer between steps and convert nsecsElapsed to milliseconds. It prints a single "of which" line that also gives the bytes read. Each call goes through the same wait() helper the run uses, so the numbers include the same async hop and add up to something comparable with runMs.

I save back the cursor I just loaded, so the timing should leave the stored state unchanged. Probably worth checking that saveCursor with an unchanged Json really has no side effect. The byte count reads files[0] and files[1] without a check. That assumes readEvents always returns both files, previous and current, possibly empty. I should confirm that, or the print will index out of range.